Two message-box paths decode the integer style into a Qt icon separately. One is the UI services message display and the other is the owner message box. Each keeps its own mask constants and switch, and the owner box also has its own button decoding. These copies can drift apart. Both paths should read a style the same way, from one shared definition.

Right now QtUiServices::ShowMessage masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. Anything else gets NoIcon. The owner message box file carries its own IconOf with the same mapping written as bare literals. It also has a ButtonsOf that maps the low nibble, values 0 to 5, to the standard button sets and returns NoButton for unknown values. The two icon copies agree today, but nothing keeps them in step. I want one header, message_box_style.h, that provides MessageIconOf and MessageButtonsOf. Both call sites include it. I would rather do this than make one file include the other's anonymous-namespace helpers, because those are private to their files.

The behaviour has to stay exactly as it is. The icon bits and fallbacks are unchanged. The button decoding keeps its NoButton result for unknown sets, because OwnerMessageBox relies on that to return -1. ShowMessage still uses Ok alone and ignores the button bits. A test should check every icon value plus one unknown value, each button set from 0 to 5, and an out-of-range button nibble giving NoButton.